The line tool forms check their numeric fields only loosely. A material or geometry value outside its allowed span is not refused with a clear message. Users should get a message that names the field by its on-screen label, gives the accepted span, and quotes what they typed, instead of a silent fallback or a vague read error.

FieldReader can already read a plain number, a positive number and a whole number. Each of these stops early once a refusal has been recorded, and each returns the fallback on failure. None of them can hold a value between two bounds. The form code's FieldChain::Field checks lo and hi itself and reports through the line's own read error, which does not name the field's caption. I want a Within reader that follows the same pattern as Positive. It returns early if the reader is no longer Ok. It calls Number, then checks again, so an unreadable text keeps Number's own message rather than getting a range message on top. It accepts v when lo <= v <= hi, bounds included.

The refusal names the field through Quoted(Named(caption)). It prints both bounds with FloatToStrDot, so the dot separator does not depend on locale. It quotes the input with WithoutBlanks. FieldChain::Named then calls this and keeps the reader's Error as its message. Tests should pin down three things: values exactly at lo and at hi are accepted, a value just outside is refused with that text, and non-numeric input keeps Number's message.